Several benchmark fill routines each carry their own copy of the same logic: collect row literals, send them in INSERT statements of up to 500 rows, then send whatever is left. The copies differ slightly in their conditions, so they are easy to get wrong and tedious to keep in step. The fill in this file should batch its human and sysuser rows the same way the other fills do, through one shared batching helper. Bulk-loading thousands of rows must stay fast, and every row must still arrive.

Right now `fill` keeps two QStringLists, `staff` and `users`, and a `flush` lambda. The lambda executes an INSERT into human once `staff` holds 500 or more rows, or on the last call if the list is not empty, and does the same for sysuser. The loop calls `flush(false)` after every iteration, and `flush(true)` runs once after the loop. A single iteration can add two staff rows (company 'A' and 'B'), so the list can pass 500 without ever equalling it. That is presumably why this copy tests `>=`, while the other fills test `== 500`. The logic is sound, but it is a fourth hand-rolled variant of the same pattern.

The bench header is gaining a shared `bench::InsertBatch`, built from the connection and the statement head. Its `add` appends a row and sends when the count reaches 500. `send` executes the rows still waiting and does nothing if there are none. Because the check runs on every `add` rather than once per iteration, the double staff row cannot overshoot. Batches become exactly 500 rows with a final partial one. I will use two instances and call `send()` on each after the loop, still inside the transaction and before `CommitTrans`. A DbError thrown from a send still reaches the existing catch. I am keeping the row text and the conditions that choose rows exactly as they are.

A test should pin down the row counts after `fill` for a given `employees`. One case should make the staff count an exact multiple of 500, and another should leave a remainder, so an empty trailing batch is never sent and no row is dropped. It should also check that a run with no sysuser rows at all does not fail.